Running a query in a query window currently blocks the whole application until the batch finishes. A long SELECT or a slow statement freezes the UI, and the user has no way to stop it short of waiting or killing the program. Batches should run in the background so the window stays responsive. The user should be able to stop a running batch with Esc or a Cancel command. Starting another run while one is active should do nothing. Closing the window mid-run must end the batch cleanly rather than leave it reporting into controls that no longer exist.

Today frmQuery::Run_Queries builds a throwaway QueryRunner on the stack and calls its Run_Queries, which loops over Split_Queries and calls Run_SELECT_Query or Run_General_Query synchronously on the GUI thread. The per-run state lives on the window as public fields: BatchHasErrors, StartTime, RetrievalTime, DisplayTime, RecordCount, PlanCost, PlanCardinality and a ResultBuilder. Because the runner only exists for the length of one call, nothing can outlive the call or be stopped. That is the root of the freeze: the call stack is the batch.

The runner is being reworked into a QObject that hands a request to a background batch executor and reports through signals. So the window needs to own one runner for its whole lifetime. I'll hold it in a unique_ptr, created in the constructor after buildControls, because the runner's reporting touches status panels and grids. It also has to exist before Form_Load runs. The run state moves off the window. BatchHasErrors and the statistics figures go onto the runner. ResultBuilder goes away, so Form_Load no longer creates it and Reset no longer clears BatchHasErrors. The runner clears that flag itself when a batch starts. Load_Recordset_Into_Grid still records the row count when keepCount is set, but writes it into the runner's figures. Its parameter becomes a shared_ptr to a const Recordset, because the grid may show a recordset that the executor is still filling.

I considered keeping the state on the window and having the runner reach back into it, as it does now. But the figures belong to a run, and keeping them beside the executor avoids a second owner of that state. The window gains thin forwarders instead. Cancel_Query and running() delegate to the runner. The runner's runningChanged signal is re-emitted as the window's own runningChanged, so the main window can enable a Cancel command without knowing about QueryRunner. The header only forward-declares QueryRunner, so the destructor can no longer be defaulted inline in a way that needs the full type. It also needs real work.

That work is the shutdown edge case. If the window is destroyed while a batch is running, the executor might post results into grids and labels that are being torn down. So ~frmQuery calls runner_->stopAndWait() before members go away. The runner's own destructor also stops and waits, but by then the window's child widgets may be gone. Doing it first in the window destructor guarantees ordering.

Esc handling goes through the existing windowKey helper. It now takes the running state and maps an unmodified Esc to Cancel only while a batch runs. The keypad modifier is already masked off before that check. That check matters both in the ShortcutOverride path and in keyPressEvent. When idle, Esc must keep flowing to whatever control has focus, for example to close a completion popup in the editor. A re-entrant Run_Queries while running is refused inside the runner.

Tests should pin down several things. Esc with no batch running is not consumed by the window. Esc with a modifier is not treated as cancel. Esc during a run cancels and ends with running() false and a runningChanged(false) emission. Run_Queries called twice during a run starts only one batch. Destroying the window mid-batch does not crash or touch freed widgets. The record count still reaches the statistics after a grid load with keepCount.